The copy-phase benchmark measures the cp baseline and the updater's copy phase only once each, one after the other. If the machine's load shifts between the two measurements, the reported ratio is skewed, and one sample gives no sense of how noisy the result is. It also does not say how much of the updater's time is processor work and how much is waiting on the disk. I want the comparison repeated so that load drift affects both sides, with a per-round line and an overall ratio. The overall line should also report the updater's processor time.

Today the benchmark syncs, times cp -r of the staging tree into a target and cp -r of the host folder into a backup, and adds the two as the baseline. It then points state.HostProgram at host.exe inside the host folder, builds the UpdateFolders, and times EmptyBackupFolder, PrepareBackupFolder and CopyStagedFiles with a QElapsedTimer. After getrusage it prints a single line with both times and their ratio. The update writes into the host folder, so this sequence cannot simply be repeated on the same folder.

The cause of the unreliable number is ordering. The baseline always runs first and the update second. Any drift in background load, page cache state or disk activity lands on only one side of the ratio. If I pair baseline and update into rounds and run two of them, drift shows up in both numbers. Summing the baselines and updates over the rounds gives a ratio of totals that is less sensitive to one bad sample than averaging per-round ratios would be.

Each round needs its own untouched host folder, because the previous round's update has already replaced files in it. I'll copy a pristine copy of the host tree into a round-specific directory, host1 or host2, and run both the baseline backup copy and the update against that directory. I still need to make sure such a pristine copy exists before the first round, probably made once right after the host folder is populated. The cp targets also need round-specific names, cp-target1 and cp-backup1 and so on. If the name were reused, cp -r into an existing directory would nest the tree inside it rather than replace it, which would change what is measured. The original host folder stays untouched by the copy phase, which matters because the wait measurement later copies waithost into it.

For processor time, CpuSeconds already exists and is used by the wait measurement. I'll read it just before the timer starts and just after the update time is taken, and accumulate the difference into updateCpu. The Sync and the copied check stay outside that window, as they are now, so the sync is not charged to the updater. A failed copy still aborts with qFatal. Each round prints its own update, baseline and ratio. A final line gives the ratio of totals, the total update time, its processor share and the total cp time. The old single-line print goes away, while the peak resident memory line stays after the rounds.

Moving the timer into the loop breaks the wait section, which reused it through restart. That section needs its own QElapsedTimer, and since the timer is fresh, start is the right call instead of restart. UpdateState and QuietReporter stay outside the loop. The state is reused by the wait section, which sets HostProcessId on it, and HostProgram is simply overwritten each round.

To check the result, the run should print two round lines and one combined line. The combined ratio should equal the summed update time divided by the summed baseline, not the mean of the two ratios. Both rounds' copies should succeed without qFatal, and the wait measurement should still run with the argument given.